The serial port listing on POSIX systems can only be exercised against the live machine. It walks the kernel's tty table under /sys/class/tty and builds /dev paths, with both roots fixed inside the terminal port class. That means the filtering rules cannot be tested against a prepared directory tree. These rules are: a device must stand behind the entry, and a legacy UART slot only counts when its type is not 0. The natural ordering (ttyS2 before ttyS10) cannot be tested that way either. The listing should behave exactly as it does today, but be testable on its own with arbitrary sysfs and device roots.

Today PosixSerialPort::appendPortNames iterates "/sys/class/tty" with a non-throwing directory_iterator. For each entry it asks isSerialPort, which requires a "device" child to exist and, if a "type" file exists, requires its first line to differ from "0". It collects the filenames and sorts them with naturalLess, which compares digit runs numerically via stoull and otherwise compares characters. It then appends "/dev/" + name for each. A filesystem_error midway is caught, and whatever was found so far is still sorted and returned. All of this lives in the anonymous namespace of the termios port file, welded to hard-coded paths. The only way to check it is on a machine whose tty table happens to contain interesting cases.

I want the logic lifted into its own unit, which I'll call TtyPortListing, exposing one function, appendTtySerialPorts. It takes the sysfs class directory, the device directory and the output vector. The port class then keeps only termios concerns and forwards "/sys/class/tty" and "/dev". I prefer parameterising both roots over mocking the filesystem or adding a static hook on the class. A test can then build a temporary tree with entries that have or lack "device", have a "type" of "0" or something else, and compare the exact output. Exposing naturalLess separately would also work, but testing through the single entry point covers the ordering too.

The move has to keep the behaviour identical. That means keeping the same error_code-based iteration, the catch that keeps partial results, and the "type" check reading only the first line, so a "0" with a trailing newline still reads as "0" because getline strips it. Appending rather than replacing also has to stay, since callers pass a vector that may already hold names. One edge case in naturalLess is worth preserving knowingly. When two digit runs are numerically equal but differ in leading zeros, it skips both and carries on. When one string is a prefix of the other, the shorter remainder sorts first. stoull on a very long digit run could throw out_of_range, which sits outside the try block. I'll keep the logic as is rather than change it in a refactor. The path joining should build the device path from the given root, no longer from a literal "/dev/" prefix.

After the move this file no longer needs cctype, filesystem or fstream, so those includes go. algorithm is still in use elsewhere in the file, probably, so it stays. The new header and source need adding to the build, and the test target needs to link them. I'll check the build files for that.

Tests should pin down several cases. An entry without "device" is excluded. An entry with type "0" is excluded and one with a nonzero type included. An entry with no type file but with a device is included. Ordering puts ttyS2 before ttyS10, and ttyACM before ttyS by character. Output paths are prefixed with the given device root, and pre-existing vector contents are kept ahead of the new names. A missing sysfs root should yield nothing and not throw.